When the base velocity is found from vb² = W and the data describe the turning point, where the body is momentarily at rest, the answer should be zero. With data such as a = 0.1, x = 0.45, v = 0.3, the decimal rounding of the inputs leaves W a tiny bit below zero. The step then refuses with "No hay solución para la velocidad." even though the correct answer is vb = 0. The same holds for mirrored signs and other values such as a = 9.8, x = 0.025, v = 0.7. Every case that solves vb² = W should return the single value 0 in this situation. A W that is genuinely negative should still be refused.

In ParamVSubst, several cases reduce to vb² = W. Today each of them decides by comparing W exactly against zero, and they do not agree with each other. Case 3, and the case that builds vp when a is not 0, give both roots for W > 0, the single 0 for W == 0, and refuse otherwise. Cases 7 and the C-factor case only accept W > 0, so an exact zero is refused. The case that computes xr from C accepts W >= 0 and calls `both`, which for zero yields {0, -0}. None of them allows for rounding. At a turning point, W is the difference of two nearly equal quantities, such as v² and 2ax. Because 0.1, 0.3 and 0.45 are not exact in binary, that difference lands a few ulps below zero, and the user gets "No hay solución" for a perfectly valid problem.

A fixed epsilon on W is wrong because the scale of W depends on the data. 1e-12 means something very different when v is 0.3 than when it is 300. Clamping W to zero with max(W, 0) would accept genuinely impossible data. So the decision needs to know how large the terms were that cancelled. I plan to route every one of these cases through a single lambda, `squareRoots(W, size)`, which delegates to num::QuadraticRootsOfData. I read that as solving vb² − W = 0 with a size hint that lets a W lying within rounding of zero count as a double root. I still need to check its exact contract: the ordering of its returned roots, and that it gives one 0 rather than ±0. The old `both` helper goes away, and the comment is updated to describe the new behaviour.

The key work is choosing `size` per case as a bound on the magnitudes of the terms that form W, not W itself, because W is the cancelled result. For case 3 that is v² + |2aX|. In the case with vp = Dx/Dt-style data, I bound |vp| by |Dx/Dt| + |a·Dt/2| and use that bound squared plus |2aX|. For case 7, |vp| is bounded by |Dv/2| + |a·Dx/Dv|. For the C case, I replace the difference C²Xref − X by C²|Xref| + |X| inside the same division by 1 − C², taking the absolute value. For the xr case, the bound is vRef² + |2a|(|xr| + |xb|). Overestimating a little only widens the tolerance slightly, which is harmless next to data rounded to a few decimals.

Each case then refuses when the returned vector is empty. The refusal messages stay as they are: noV in most cases, and "No hay solución para " + s.V + d.p0 in the vp case. The earlier guards also stay: a == 0 with M0, C*C == 1, and C == 1 with M1. The a == 0 branch of the vp case still returns vp directly.

Edge cases to keep in mind: mirrored data (negative a, x and v) must behave the same, and the size terms use absolute values everywhere so that works. A clearly negative W must still refuse, and a clearly positive W must still give the positive root first, then the negative. The exact-zero behaviour becomes uniform: the cases that used to refuse it, and the one that produced {0, -0}, now return a single 0.

The test should call ParamVSubst through Args(2, 0) with x and v given as strings, for a = 0.1 with x "0.45" and v "0.3", its mirror a = −0.1 with "-0.45" and "-0.3", a = 9.8 with "0.025" and "0.7", and a = 2.5 with "2.178" and "3.3". It should expect values to equal exactly {0}. The existing UnknownBaseVelocity test should keep passing unchanged, to confirm that ordinary two-root answers are unaffected.